The plot model tests have grown piecemeal. Several behaviours are checked in small tests that sit right next to closely related ones, with the same setup repeated. The stored "Series" list round-trip duplicates the setup of the properties-by-name test. The series min/max query is a plain model query, yet it is tested inside the scaled-plot fixture. The timer test's bookkeeping can leave a failure that says little. I want the suite tightened so each behaviour is pinned once, in the test where it belongs, with clear failure output, and with no loss of what the model is expected to do.

Right now the properties-by-name test starts with a block of unrelated checks: the read-only Version ignoring setVersion("9"), AutoConfig, the X-axis font family, and the default TitleRect. After that it sets published properties through setProperty, ending with "Series". A separate test, StoredSeriesListRoundTripsAndIgnoresExtraTriples, builds a fresh TDXHistographInt and sets the same {50688, 0, 0} triple through setSeries. It then checks the 20-triple list, the 16-series cap and the out-of-range ordinals. The two tests overlap on their first step.

I'll fold the stored-list checks into the property test. Since "Series" is already set by name there, I only need to read it back with Series() and go on with the long list. That test now checks a real path: what a stored layout writes is what comes back out. The long list keeps its assertions. setSeriesNumber(16) gives exactly 48 values, equal to the first 48 of the input, and series 16 has LineColor 15. The out-of-range pen and kind ordinals (42, -3) still leave psSolid and dtData. I'll drop the default-value block from this test so its name and comment describe only what it covers. Whether Version, AutoConfig, FontXAxis and TitleRect defaults are pinned anywhere else still needs a look before I let them go.

GetSeriesMinMax lives in the ScaledPlot fixture and goes through Show(), which brings rendering into what is only a data query. It fits better in the data-series-references test, which already has a two-series TDXHistographInt. I'll check the empty case first: lo and hi start at 1 and must both come back as 0. Then I'll change the referenced data to {1, -7, 12}, so the minimum sits in the middle and the maximum at the end, and expect -7 and 12. The existing checks that Data points at the caller's buffer and Owned is false still hold with the new values. The ScaledPlot version then goes away so the behaviour is not pinned twice.

In the setters test, an intermediate EXPECT_FALSE(RepaintPending()) after the no-op setters comes out. I have to confirm that what follows still pins the repaint-only-on-change rule, so the test name stays accurate.

The timer test keeps a counter and a single sender pointer. If the timer never fires, the sender comparison fails too, against a null pointer, and that second failure adds nothing. I'll record every sender in a vector, stop at once with ASSERT_FALSE if it is empty, and compare the last sender with h.Timer(). Stopping the timer through setTimerInterval(0) stays the final check.

Companion test files get the same treatment. The label-pattern cases become tuples with structured bindings. The raster polyline and fill-clip tests merge, and the fill loop uses ASSERT_EQ so one bad pixel doesn't flood the output. The single-sample visible-range case joins the tenth-of-the-view test. The refresh test moves to a full TDXHistograph with a grid, a title and an owner-drawn axis. Across all of these, the tests should still pin the clamping to 16 series, the rejection of out-of-range ordinals, zero min/max for an empty series, and the timer as the sender.